Two helpers answer the same question: is a scanned code already taken by a goods barcode, a unit barcode or a goods code? The EAN-13 module keeps its own copy next to the masterdata one. One shared check should serve both, so the two cannot drift apart.

Today isBarcodeInUse in the EAN-13 code runs its own query. It looks for the code in goods.BarCode, in goods.Goods_no and in GoodsUnit.BarCode, and it treats an empty code as not in use. The barcodes module under masterdata probably offers the inverse check as isBarcodeFree, and the bill and stock code already include it. Keeping both means every new place a code can live must be added twice. The EAN-13 side is lower in the layering, so it cannot simply include a masterdata header. Rather than point core at masterdata, I move barcodes.h and its source into core, update the includes in the bill, goods-unit and report code, and delete isBarcodeInUse with its declaration and comment.

The EAN-13 database test then uses isBarcodeFree with the answers inverted. It must keep pinning three things: a goods code counts as taken, a unit barcode counts as taken, and an empty string counts as free. I still need to confirm that isBarcodeFree checks Goods_no and treats an empty string this way, or the EAN-13 assignment changes behaviour.